The X11 editor tests do not cover three cases that real hosts and real editors hit.

First, the editor's menu buttons open their popup menu as soon as the button is pressed. The release of that same press, which lands over the open menu, must not choose an item. Only a later click should choose one. Once the menu closes, moving the pointer must not drag the button as if it were still held.

Second, some hosts destroy their window before they close the editor. Drawing, resizing and closing after that point must not let an X error end the process.

Third, a parent handle that is not a real window should give an editor with no drawing context, not a crash.

These cases need to be pinned down by tests.

The test editor, `WindowedEditor`, currently has a background, a knob, a switch and a `ProbeControl` that records what reaches it. Nothing in it opens a popup menu from `OnMouseDown`. The existing menu tests, such as the submenu one and the click-outside one, drive menus differently. So the case where the press that opens the menu is still in progress when the menu appears goes untested. On X11 that press's release arrives while the menu window is up. If the menu treats that release as a click, the first item under the pointer gets chosen by accident. The editor also saw a press that it probably never sees released. If its own button state still says "down", later motion turns into `OnMouseDrag` calls on the button.

To reproduce this, I want a small control that behaves like the editor's menu buttons. I'll make `MenuButton` a subclass of `ProbeControl` so it inherits the recording: the log, `menuSelections`, `lastMenu` and `drags`. It holds an `IPopupMenu` with two items and calls `CreatePopupMenu` on press. I'll attach it at `kMenuButtonRect`, (120, 5, 170, 25), which stays clear of the knob, the switch and the probe. I'll keep a typed pointer in `menuButton` so tests can reach it. Subclassing the probe is better than writing another recorder, because the assertions then read the same way as the rest of the suite.

The menu test works in three steps:
- It presses and releases at (145, 15), inside the button.
- A `Clicker` then clicks at (30, 32) relative to the host window, which should land on the second item. I still need to confirm that offset against the menu's layout.
- It waits until `menuSelections` reaches 1, then checks that `lastMenu` is the button's own menu and that the chosen index is 1.

If the release had chosen something, the index would be 0. Getting 1 proves that only the deliberate click counted. After that, two motions and a 60 ms pump must leave `drags` empty. That pins down the stale-button-state problem.

The destroyed-window test covers hosts that tear down their parent window first. After `DestroyWindow`, the test sends a parameter change that forces a redraw, resizes at a new scale, pumps, and closes. Xlib's default error handler ends the process, so this test simply has to survive. It also checks that `GetUI()` is null afterwards, so the close really finished. If the editor does not already trap errors around its X calls, that probably needs changing in the platform code. That still needs a look.

The bogus-parent test passes an arbitrary handle value as the parent. It expects `OpenEditor` to still return an `IGraphics`, with `DrawingContextReady()` false. `ProcessEditorEvents` and `CloseEditor` must then run cleanly. I prefer this outcome to returning null, because hosts may still call event processing and close on whatever they were given. Returning an object that simply never draws keeps those calls harmless.

These tests need X11 windows that the fixture already provides. The other editor tests should keep passing with the extra control in place. None of them touch the area (120, 5, 170, 25) as far as the rectangles show, but I should check any test that counts the controls or reads pixels there.